When a workstation tries to change a table it may only read, such as the company record, the user should get a clear error saying that this connection's user lacks permission, with the affected table named in the details. It should not be a generic database failure.

The test already checks, through a bare QSqlQuery, that the workstation role gets native error 42501 on writes it should not make. That only proves the server refuses. It says nothing about what the application reports when the same refusal comes through host.exec, which throws toolkit::Error. The error translation probably has no special case for 42501, so the user likely sees a raw driver message. I want 42501 mapped to a Spanish description starting "El usuario de esta conexión no tiene permiso", with the server text kept in the details.

The details keep the server's wording, and PostgreSQL folds the unquoted Empresa to lower case. So the test should look for "empresa" in the details, not in the description. It should check the description only by prefix, so the rest of the sentence can change. If the update unexpectedly succeeds, the test should fail outright. The new case goes before the trigger is dropped, while the role setup is still intact.